When a linked edit starts in the middle of a drag, for example because Alt goes down after the button, the first linked message is a value change with no gesture begun before it. The base it is measured from is then stale from an earlier gesture, or zero in a fresh instance, so every linked instance jumps. Any dry/wet or reverb-time change that arrives without a begin should move each instance by the change from its own current value, and the following end should close every gesture.

Today setDryWetEditing and setReverbTailTimeEditing record the base (dryWetBase, reverbTimeBase) from the plug-in's parameter only when editing begins, and send the editing flag. The value setters then send value minus that base as DryWetChange or ReverbTimeChange. Nothing records whether a gesture is open. So if the first call is a value, the base is whatever the last gesture left, or the initial value, and the other instances also get a change with no begin before it.

I plan to keep an open flag per linked parameter, dryWetLinked and reverbTimeLinked as atomics next to the bases, and put both paths into two helpers. sendEditing stores the base when a gesture begins, sets the flag and sends the message. sendChange first starts a gesture if none is open, taking the base from the plug-in's current value, then sends the change. The other instances then get a normal begin followed by a move. Their base probably comes from their own current value through beginOrEnd. Making the sender open the gesture itself is simpler than teaching every receiver to handle a change with no begin. sendChange uses editingKind + 1 as the change kind, so I need to check that DryWetChange and ReverbTimeChange follow their editing kinds directly in the enum. The header needs the new members and declarations, and the knob code probably needs to send a value when Alt goes down mid-drag.

A test should cover both parameters, both in a fresh instance and after an earlier linked gesture. With the sender at 0.86 and the other at 0.76, moving to 0.83 should leave the other at 0.73 and editing, a further move should take it to 0.70, and the end should close the gesture on both instances.